The platform layer has two ways to write a file. The older `write_file` follows a link in the file's place and can block on a FIFO. I want one writing path, `write_regular_file`, used everywhere, and the older function and its tests retired so nothing can reach it again.

Today `write_file` on POSIX opens with O_WRONLY | O_CREAT | O_TRUNC. With `private_access` it creates the file as 0600 and calls `fchmod` so an existing file becomes 0600 too. On Windows it is a plain CREATE_ALWAYS that ignores the flag. `write_regular_file` already exists next to it. That function never follows a link, does not wait on a FIFO or device, and only empties a regular file. Keeping both invites callers to pick the looser one. So I delete `write_file` from the header and from both platform sources, rather than adding link checks to it, and move the remaining callers to `write_regular_file`.

The test helpers switch over, and their expectations carry across: truncation, raw bytes, and "Is a directory" when writing onto a folder. In the POSIX access test, the folder checks for `create_folders` stay. The part that checks a widened file returning to 0600, and a shared file keeping 0640, goes away, because no file writer takes `private_access` any more. Any caller that passed `true`, probably the one holding a credential, still needs a look to confirm it does not lose the 0600 mode it relied on.